Several source files, including this test file, have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. One-line if/else chains pack their bodies onto the condition line. Trailing comments are aligned inconsistently. Running the formatter over the tree produces churn in files nobody meant to touch, so real changes get buried in noise. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

This test file has three kinds of drift. Its project includes are out of order: the two multigrid_unwrap.h headers sit ahead of cli/phantom_files.h. One EXPECT_LE has its trailing comment indented one column further than the comment on the line below it, so the two are not aligned. In voxels_of, the datatype dispatch is written as a compact if / else if / else chain, each branch on one line with its statement. The formatter wants each of those bodies on its own indented line. The other files drifting together are the dataset and NIfTI reader sources and the test helpers, which have over-long expressions and unsorted includes. That suggests a single formatter pass across the tree rather than hand edits.

I apply the formatter's output rather than hand-tuning. If I hand-tuned, the next formatter run would just rewrite the lines again. I sort includes alphabetically within the project block: cli, fieldmap, hostlink, plugin, sim, tests. The standard-library block above stays separate and as it is. In voxels_of I keep the branch order and the behaviour. INT16 and INT8 are read as short and signed char, and anything else raises ADD_FAILURE while x stays 0.0. Because braces are not added, each branch still controls exactly one statement. The scl_slope scaling line is left alone.

Nothing here should change compiled behaviour, so no new test is needed. The existing suite passing unchanged is the check. A formatter dry run in check mode on these files should come back clean. That check is probably worth adding to the build so the drift does not return.